The saved-battle end-to-end test only runs the standard `mrk` binary. The low-memory build, `mrk_4m`, has a battle view that draws into a smaller work arena, so it could break while resuming a saved battle and no test would catch it. The standalone saved-battle scenario should also run against `mrk_4m` and pass the same checks. Loading the only save, auto-resolving to the end screen, returning to the menu and quitting cleanly should all behave the same in that build, and no campaign hash should be written.

The fixture's `run` helper writes the script into the temporary directory. It then launches the headless binary with the fixed path `MRK_BIN_DIR "/mrk"` and a fixed set of environment variables: headless backend, script file, shots in the current directory, a script limit of 60, no COM or IPX, and a hash file name. Because the binary name is fixed, every test in this fixture covers only the standard build. The low-memory build renders the battle view into a smaller work arena, and that is the path most likely to go wrong. So I want at least the simplest saved-battle scenario exercised against it too.

I'll give `run` a `program` parameter that defaults to "mrk". Every existing caller keeps its current behaviour, and only the test that needs both builds passes a name. The command string then joins the bin-dir prefix, the program name and the redirect tail. I could have copied the test, or written a separate fixture for `mrk_4m`. A loop over both names inside the one test keeps the assertions in a single place. `SCOPED_TRACE(program)` tells me which binary failed. I'm assuming the build system produces `mrk_4m` in the same bin directory. That still needs a look, as does the test target's dependency on it, so the binary exists when the test runs.

Both runs share one directory, and that brings some edge cases. The screenshots from the first run would still be on disk during the second. If `mrk_4m` crashed before taking a shot, `shot(name)` would read the stale PNG from the `mrk` run and the check would wrongly pass. So at the start of each iteration I delete menu, battle, end and back .png. The `ASSERT_FALSE(shot(name).empty())` check then truly covers the current binary. `ASSERT_` inside the loop stops the whole test on the first failure, which is fine here.

The save file is another question. `saveHistoricalBattle` runs once before the loop, and the second binary loads the same `BATTLE1.sav`. I need to check whether playing the battle through to its end changes or removes that save. If it does, the `mrk_4m` run would find a different menu. The expectations don't depend on the save after the end screen, and the script loads "the only file". My guess is it stays loadable, but I'll check that rather than assume it. The hash.txt check still holds per run, because neither run should create the file.

The test should pin down the same points for each binary. The exit status is `ExitNormal` and nothing is printed. All four screenshots exist. More than 100000 pixels change from menu to battle and from battle to end. Fewer than 2000 change between the first menu and the menu after returning. No campaign hash file appears. A comment on the test notes that the low-memory build is covered as well.